The network set-up tool named in the InitTool setting (or the default tool name) is started as written. A relative path with a folder is then read from the working directory that the start switches into, not from the directory the user meant. A bare name is only looked up on PATH, so a tool sitting beside our own program or in the current directory is not found. Settings should be resolved the way users expect. A path with a folder should count from the current directory. A bare name should be found beside the program, then in the current directory, then on PATH. A tool that exists but is not executable should still be found, so that the elevated start can take over.

Today RunAddressTool passes the raw setting to plat::RunProgramAndWait with FolderOf(tool) as the working directory. It sets error to 0 beforehand. FindProgramOnPath walks PATH and accepts only executable files. A relative "tools/setup" therefore gets resolved only after the start changes directory, which moves it. A bare name never looks beside the program. I want one resolver that turns the setting into an absolute file before the start. For a path containing a slash, an absolute path is returned as is and a relative one is prefixed with getcwd, or left as given when getcwd fails. For a bare name I try the folder of /proc/self/exe, then the current directory, then PATH.

The PATH walk in FindProgramOnPath already handles the tricky parts: an empty entry means ".", and the last entry has no separator. So I will factor it into a SearchPath that takes a predicate, rather than copy the loop. The new lookup uses IsExistingFile, not IsExecutableFile. A non-executable file must still be found so the start fails with EACCES and the elevated path runs. An empty PATH entry yields "./name", so I make that result absolute by recursing on it as a path with a folder. I return "" for an empty input or a name found nowhere.

In RunAddressTool I resolve once. The working folder becomes FolderOf(program) only when the setting itself had a folder, and stays empty otherwise. error starts as ENOENT, and the start is skipped when the resolver returns "". StartElevatedProgram should get the resolved program too. The header comment should describe the order and the threading caveat about cwd and the environment. A test should pin down the precedence: beside the program beats here, and here beats PATH. It should also cover a PATH-only name, a missing name, a relative path with a folder that does not exist, an absolute path, and the empty string. The files beside the program should be tagged with the pid so parallel runs don't collide.